The internet radio list box loads its station file in the background at start-up, and two things can go wrong before that load ends. Looking up a station's position by its ID through the list box does not wait for the load: it can find the list still empty, or read it while the worker is filling it. Also, while a change (adding or deleting a station) waits for the load, an event handler can delete the list box, and the change then carries on with an object that no longer exists. Lookups should see the fully loaded list, and a change must stop cleanly if the box is deleted while it waits, without saving anything over the station file.

Today `AddItem` and `DeleteStation` call `waitUntilLoaded`, which loops on `loaded_`. Each pass runs `EventPump::processNow()` and sleeps 10 ms if the load is still going. The destructor saves only when `loaded_` is set, so a half-read list never replaces the file. There are two gaps. A lookup by station ID has no waiting path on the box, so a caller reaches `InternetRadioStationList` before the worker has finished. And because `waitUntilLoaded` processes events, any handler that runs there can delete the box. After `processNow()` returns, the loop reads `loaded_` on freed memory, and `AddItem` or `DeleteStation` then touches the list and calls `save()`.

I cannot guard this with a plain member flag, since the member dies with the object. Instead the box holds a `shared_ptr<bool> alive_`, which the destructor sets to false first. `waitUntilLoaded` copies that pointer before looping, so its copy outlives the box, and it checks the flag after every `processNow()`. It then returns a bool: true once loaded, false if the box is gone. `AddItem` returns -1 and `DeleteStation` returns without doing anything on false. I am also adding `IndexOfID(int)` on the box, which waits the same way and returns -1 if the box died. Other public readers of the list probably need the same treatment, and that is worth checking.

To make the timing deterministic, the tests use a FIFO as `Stations.xml`. Its contents are written only from a zero-delay timer, that is, only once events are processed. Without the wait, a lookup would see the list empty. For the lookup test I expect ID 1000000 to sit at index 2 after sorting, which probably relies on how IDs are assigned and on a sort that ignores case. The test must also end the load in every case with `qWaitFor`, so the worker never blocks on the FIFO forever.

The deletion test deletes the box from inside that timer and expects `AddItem` to return -1. It also checks that the path is still not a regular file, meaning nothing was saved over the station file. The test's comment says the delete waits for the load. That is probably the worker being joined as the box is destroyed, and I should confirm it.